The scene-source image interface names its two per-frame steps PrepareFrame and DrawAt. The wanted outcome is that these steps carry the names Preprocess and Render everywhere, with the playback loop in PlayFrames calling them under those names while each frame is still produced exactly as before.

Each frame in PlayFrames waits for the companion to go idle and pumps messages. It then runs two passes over the sources: first every image's PrepareFrame, then every image's DrawAt with the source's Position() and Size(). After that it takes the sprites from standin::HostGraphics and composes them when the sheet samples the frame, when a supported animation samples it, or on the last frame. The image interface is being renamed, so this call site has to use Preprocess and Render. That means a renamed call only, not an adapter or alias left on the image type.

I keep the two separate loops so every source is preprocessed before any source renders. Render still takes position and size as its arguments. The image type's declaration, its implementations, and any other callers probably need the same rename, and I still need to look for them. A test should confirm the sprites and the composition count come out unchanged for a multi-source scene.